Several source files have lines that run past the project's column limit, or are wrapped and aligned in ways the formatter would not produce. The code should be reformatted so it matches the project's formatting style, with no change in behaviour. That keeps reviews and diffs free of whitespace noise.

In load_network, the prepare call for the functional_device query and the INT_MAX size check with its throw each sit on one long line, over the column limit the formatter enforces. Nothing is wrong with what they do. They just read inconsistently next to files that already follow the style, and any later formatter pass would churn them anyway. So the plan is to wrap the prepare call after the assignment and move the throw onto its own indented line under the if. The SQL text, the condition and the Failure message stay exactly the same.

Other files need the same treatment: long argument lists, concatenated error strings, include order and comment alignment. This is probably best done by running the formatter over them rather than by hand, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, which confirms the change leaves behaviour alone, and the query strings and messages must stay byte-identical.